The table of overlaps that the layout means to have is awkward to keep up. It holds a dummy end entry that every loop has to recognise and stop at. Its comment also does not say that common deliberate overlaps are already allowed on every screen. These are group boxes, tab strips and titled static frames around their contents, and pictures or bands behind labels and buttons. On top of that, the overlap check takes a window handle it never uses. The table and the check should be plain to read and to extend, with no sentinel and no dead parameter.

Today kMeantOverlaps is a fixed array that ends in a sentinel entry with a null why. The loop that decides whether an overlap is meant has to break on that null before it matches on screen and control ids. The list is otherwise empty, so the sentinel is the only thing in it. Overlaps also takes a root HWND that it discards with a void cast, and the caller passes root along with the rect map for no reason.

I'll turn the table into a std::vector<MeantOverlap>, the same shape kExpectedFailures already uses just above. It starts empty, and the range-for loop can then drop the sentinel check. Adding an entry later becomes a single line, and nobody has to keep the terminator last. I'm keeping the struct and the wildcard rules (an empty screen or an id of -1 matches anything) as they are. The old sentinel was a wildcard entry with a null why. If someone later forgot the break, it would have matched every overlap, so removing it also removes that trap. I'll also rewrite the comment so it says the usual container and backdrop kinds are handled elsewhere, in ScreenCheck::Meant, and that the table is for anything beyond those, of which there are none so far.

Next I'll drop the unused root parameter from Overlaps and update its one caller to pass only atTop. Any other callers still need a look. Behaviour should not change. A test should confirm that an empty table still flags real overlaps, and that a single added entry suppresses exactly the pair it names on the screen it names.